The shared path-text helper still sits under the app layer, so the comma-data hand-off (and other importers and converters) have to reach into app code just to swap a file extension. Relocate it to the base layer so these modules depend only on lower layers and the layering stays clean.

In RunCommaDataHandOff each opened file has an output name proposed for it before the header dialog saves. That name is the input file with its extension switched to ".sdf", made by ChangeFileExt from "app/path_text.h". The helper itself is plain string work, and it is already used from the main window, the startup code and other modules. Base is where it fits, beside rounding and safe_replace, which this file already includes from "base/".

I'm moving the header to "base/path_text.h". While doing that I'm also giving the function a name that says what it returns, WithExtension. The include and the call in this file change, and nothing else in the loop does: burst-mode temp handling and the ExecuteSave fallback stay untouched. Every other user of the old header and the old name has to be updated at the same time, so I still need to search the project for ChangeFileExt and "app/path_text.h". That covers the main window's help-file name and the tests. Behaviour should not change at all. Any existing tests of the extension swap, for example a name with several dots or a name with no extension, should pass as they are under the new name.